The same median computation (an even count takes the mean of the middle two values) exists as separate hand-written copies: in the t-family starting values, in a helper in the fit code, and inside the robust scale routine. The family code should have one shared median and one shared scaled-MAD so that these callers cannot drift apart.

Today TDist::initial_mu copies y into a Vector by hand. It runs nth_element at size/2 and, for an even count, takes the max of the lower half and averages it with the upper value. The fit code keeps its own median_in_place and scaled_mad. robust_scale carries a lambda that does the same thing again, plus literal 1.4826 and 1.2533 factors. I want the median and the 1.4826 factor to live once in the family code: median_in_place, kMadToStandardDeviation and a weighted scaled_mad declared in the header. The fit code then uses them, passing unit weights. robust_scale shares one helper that filters out rows of non-positive weight or non-finite value and returns the absolute deviations and their mean. It still falls back to 1.2533 times the mean deviation when the MAD is zero.

In initial_mu I replace the loop with y.to_vector() and call median_in_place. median_in_place requires a non-empty vector, and the old code also read sorted[mid] without a guard, so an empty y probably never reaches here. That still needs a check. One thing to watch: the fit-side scaled_mad now drops non-finite rows, which it did not do before. Tests should pin down odd and even medians in initial_mu, with the result (y_i + median)/2. They should also check that robust_scale output is unchanged, including the case where the MAD is zero.